When I press the connect button in the main menu, the app can sit waiting on the database server for up to the connect time-out, with the normal cursor showing. That looks like a hang. The cursor should show that the app is busy while it connects. It must go back to normal afterwards, both when the connection works and when it fails.

TMenu::BitBtn7Click reads the ini. If that gives nothing it returns early. Otherwise it sets the window title and sets host and database on Diz->xml_conn, and then it connects, which blocks until the server answers or the time-out runs out. Nothing in that path tells the user to wait. I want a wait cursor for the whole attempt, put up right after the ini check so that a missing ini never shows it. The hard part is putting the cursor back: the handler can leave early on several paths, including when a refusal is reported in a message box. So I'm using a small RAII guard local to the function. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Paired set and restore calls on each exit path would be easy to get wrong. The file needs to include QGuiApplication.

A test should connect to DbConnection::opened and check that the override cursor is WaitCursor while the connection opens. After a good connect it should check that overrideCursor() is null again. Then it should point at a database that doesn't exist and check the error box and that the cursor is cleared after the failure too.